A PDF export that fails or is stopped midway destroys any earlier file of the same name, and a print job the print system refuses (a queue not accepting jobs, a print server gone away) does not seem to be reported as a failure. A failed or stopped run should leave the earlier file as it was and be reported as failed.

Today the contract for `print` and `writePdf` says that when the printer or file cannot be started, or `progress` stops the run, the print is aborted and a half-written PDF is removed. Because the PDF is written straight onto the target path, any earlier file of that name is already overwritten when the failure comes, and removing the partial file leaves the user with nothing. Deleting only on failure would not help. What is needed is to write the PDF aside, probably under a temporary name in the same directory so the final rename stays on one filesystem, and give it its real name only once it is complete. On failure or a stop, the temporary file has to go and the earlier file stays untouched.

Separately, `print` should also return false when the print system refuses the job. That probably means checking the printer's state once the document has ended, not only whether painting could begin. Both header comments need updating to say this. Tests should cover three cases: a stopped `writePdf` onto an existing file leaves its bytes unchanged, no temporary file is left behind, and a successful run replaces the earlier file.